The command-line progress display prints titles, headings and body text exactly as it receives them. These strings can come from library or device names. If one holds a control byte, such as a line break or an escape sequence, it can break the progress bar line, add stray lines, or change the terminal's state. Progress text should appear with control bytes shown visibly, so each message stays on its own line and the terminal is left as it was.

Right now CTerminalProgress writes m_title, m_heading and m_body straight to m_out. The plain title line, the heading line, the non-interactive quarter-percent heading line and the indented body line all do this, and so does the interactive bar that DrawBar builds with a leading carriage return. Those strings probably carry names from the model. A newline inside m_heading would split the bar so that the next carriage return no longer overwrites it. An escape sequence would be acted on by the terminal instead of shown. The listing code that prints the library tree and players is getting the same treatment through an EscapeControlBytes helper in core/TerminalText.h, which escapes line breaks too. I use that same helper here so both outputs show names the same way.

I escape only at the point of output and keep the raw strings in m_title, m_heading and m_body. The change checks like m_heading != heading must go on comparing the real values. DrawBar pads using line.size() and m_nBarLineLength. Because the escaped heading is now part of line, the padding is measured on what is actually written. Escaping probably makes the text longer, which that measure already covers. The "\r  [" prefix and the '\n' endings are mine and stay unescaped. A test should feed a heading, title and body containing '\n' and an escape byte, in both interactive and non-interactive modes. It should check that each message stays on a single line with no raw control bytes, and that the bar padding still clears the previous line.